When the mainboard is off, hung or unplugged, nothing above the line driver can tell. Every exchange just runs out its full retries, which is 12 s for a lamp write. A CUT the operator presses meanwhile sits in the queue and may go out on air seconds later, once the board answers again. The switching layer needs a cheap way, readable from any thread, to know that the board has sent back no byte at all for a whole normal reply wait after a frame went out. It must not confuse that with a board that is merely slow or answers badly.

Today the line class sends frames over either the serial port or the TCP socket. Before each write it throws away stale replies with a readAll, plus a clear of the driver's input on serial. It then reads replies in receiveSerial, receiveTcp and receiveExact, and drainIdleInput swallows leftovers. Nothing records whether the board has said anything at all. An exchange that fails looks the same whether the board is dead or sent a garbled or late reply, and the only way to find out is to wait through the retries.

I want to track this at the byte level in the transport, not from the success of whole exchanges. Any byte from the board, even a stale or malformed one, proves it is powered and talking. A failed exchange proves nothing of the kind. So every read path reports how many bytes it got to a small helper, and any count above zero clears the mark. That covers the discarded stale replies in both branches of send, the chunks in receiveSerial, both reads in receiveTcp, the per-step read in receiveExact, and the Qt-buffered part in drainIdleInput. Bytes dropped by clear(QSerialPort::Input) are never counted, which I accept.

The mark is the time of the oldest frame the board has not yet answered. A successful write sets it only if it is currently clear, which I do with a compare-exchange against 0. If every send overwrote it, a lane that keeps retrying a dead board would keep pushing the time forward and never look silent. Zero is the "answered" sentinel, so the clock value gets 1 added. I use std::chrono's steady_clock rather than QElapsedTimer, because the value has to live in a std::atomic<qint64>. The UI side reads the state through commandExecObject from other threads. The silence test compares the elapsed time against scaled(normalReplyWait), so the wait divisor applies the same way as for replies.

There are a few edge cases. Only a write that returns more than zero counts as sent. A -1 write sets nothing, because the board never got a chance to answer. In send, the stale read happens before the write, so leftover bytes first clear the old mark and the new frame then starts a fresh one. receiveExact may report 0 bytes when nothing is available, which the helper simply ignores. On TCP the length prefix bytes count as hearing the board too. That is correct, since they come from it.

Besides this file, the header needs the atomic, the helper, the setter and the public query, along with a comment saying the query is readable from any thread. commandExecObject needs an accessor that tolerates a missing unit. The interface side can then build its gate, which refuses or probes before sending while the board is silent and drops operations that went stale in the queue.

A test should send a frame with no reply and check that the board is not silent before the scaled normal reply wait and is silent after it. It should check that one incoming byte on any read path clears the state. It should check that repeated sends without answers keep the original timestamp instead of resetting it. It should check that a failed write does not arm the state. Finally, it should check that a larger wait divisor shortens the threshold.